The accuracy tests build their solver parameters for a reference pair by hand in more than one place: every reference time, N = 64, the range's search bounds and tolerances. The copies already drift. I want one shared way to build these parameters, varying only the requested tolerance.

Today `talbotRun` builds an `orvane::Parameters` inline. It pushes every reference time from `p.values`, assigns a relative error of 1e-8 to each, sets `SearchSwitch = 1` and `NLag = {64}`, and copies `sigmin`, `sigmax`, `bmax`, `tols` and `tolb` from `accuracy::rangeFor(p)`. The Talbot reference test repeats almost the same block with 1e-13, but it never sets `SearchSwitch`. That quiet difference is the kind of drift that duplication invites.

I am moving the construction into a helper next to `rangeFor` that takes the pair and the request, and `talbotRun` becomes a single call with 1e-8. I am not adding more knobs, because only the tolerance differs between callers. The shared helper sets `SearchSwitch = 1`, so the 1e-13 test changes behaviour, and its assertions still need a look. A test should pin that `talbotRun` returns the same records as before.